When ann receives into her own home as herself, her files already refuse to follow a link that bob planted in a folder she shares. The removal of what an earlier, interrupted run left behind, though, is not held to the same rule. If a saved checkpoint names a temporary file of ann's notes, and bob's link leads to a file of his with that very name, the leftover cleanup may reach and remove bob's file. That cleanup should stop at the same links her writes stop at, so bob's file stays untouched and intact.

The existing test InAUsersOwnRunOnlyThatUsersLinksAreFollowed checks two things. Ann's report follows her own link to another disk, and her notes, whose path runs through bob's drop link into a folder anyone may write, do not land in bob's folder. It ends by expecting bob's inbox to be empty. It never checks what happens when a resume checkpoint from an earlier run already exists. In that case the receiver probably decides the earlier temporary file is short of what the checkpoint vouches for and removes it before starting over. That removal resolves a path under the same shared folder, so it is a second route into bob's folder that the test does not cover.

I want the test to pin down that this second route behaves like the write route. I build a temporary name the way the receiver names its partial files: a dot, the file name, the zuvo marker with TemporaryJournal::tagOf of the transfer ID, and a fixed suffix. I write "bob" into that file in bob's inbox, give it mode 0666, and chown it to bob, so it really is his file. Then I fill in a ResumeState for the same transfer, sending host, ann's home and timestamps, with an inProgressFile entry. It points at ~/shared/drop/notes.txt in userFiles and names this temporary file. Its recorded offset of 11 is more than the 3 bytes the file holds, so the file counts as short of what was vouched for, and the cleanup should want it gone.

The checkpoint has to be saved while running as ann, inside the Unprivileged scope, because the resume state presumably lives somewhere under her account. Saving it as root would probably put it in the wrong place or give it the wrong owner. So I call earlier.save() right after the privilege drop is confirmed and before the exchange starts.

The expectations change. The inbox should now list exactly the earlier name, nothing of ann's, and the file should still read "bob". That shows the cleanup neither deleted nor replaced bob's file through his link. The rest of the test stays as it is: dropped false, kept true, and ann's report found on her disk.

The test alone does not make this pass. The code that removes leftovers named by a checkpoint probably needs to open the parent folder the same way the file write does. It has to refuse links whose owner is not the running user, or at least not remove through them. The dependable fix is to share that path-walking logic between the two routes rather than add a one-off ownership check on the leftover path. I still need to look at where the earlier temporary file is removed and make sure it goes through that logic.